The scan configuration path spells out "zeph" twice by hand, as both the directory and the file name, instead of taking the application's identity from one place. The path should follow the product's app id so the name lives in one spot. Also, the "/20" in the too-wide-subnet message is typed by hand rather than coming from the actual sweep limit, so the two could drift apart.

Today scanConfigPath() returns the generic config location with the literal "/zeph/zeph.conf" appended. This file also includes core/texts.h, but the scan-config texts are moving into the scanconfig header, beside kWidestSweptPrefix. That header now includes texts.h itself, so this file probably no longer needs it directly, though I should confirm nothing else here uses texts. I will include core/product.h and build the path from product::kAppId as the directory, a slash, the same id again, then ".conf". With the current id it should come out unchanged.

The u'/' char16_t appends to QString are fine. I want to keep QStringLiteral for ".conf" rather than rebuilding the whole path with arg(). A test should pin down that the path ends in "<appid>/<appid>.conf" under GenericConfigLocation. Another test should check that the too-wide text reads with the number that kWidestSweptPrefix actually holds.